Translation only gives back the translated text. Callers that want to show which part of the input each output byte came from have nothing to use except the slow reference that applies the rules one at a time. I want the translator itself to return an alignment with its output. That alignment must match the step-by-step reference piece for piece, in both directions, and also on the first, uncompiled call. Getting it must not add any cost to the plain translate call, which stays the hot path. The single-threaded and shared translators should both offer it.

Today `ChainMachine::Run` resets the budget and tries `RunComposed`, which pushes the text through the composed table chunk by chunk, possibly in several lanes. When that gives up, it copies the text into `out` and runs `RunStepByStep` on it. The only result is text. The only source of alignment is `RunStepByStepAligned`, which applies each step with `ReplaceAllAligned` and composes the step alignments. That is correct but runs one pass per step, and the compiled machine tells it nothing.

The composed machine already holds the information I need. Whenever its row is `kStartRow`, no step holds a pending match, so no step's occurrence crosses that point. Those points split the text into pieces that the reference alignment cannot join. If the machine reports each such point as a pair, the input bytes consumed and the output bytes written so far, the caller can build the alignment between consecutive points. I'll expose the steps through `ComposedSteps` because the caller probably needs them for that. The caller lives in the translator code and still needs writing.

I won't add a start-row check to `RunChunk`'s inner loop. That would tax every plain run, and the multi-lane layout doesn't produce points in text order anyway. I'll write a separate `RunMarkedComposed` that uses one lane per chunk, plus a templated `RunMarkedLane` that reads one byte at a time with `FastRead<kNarrow>`. Reading byte by byte means no start state is skipped. When a fast read misses, I store `pos` and `row` back into the lane, call `SlowRead`, and reload the table pointer, the write pointer and the row afterwards, because the slow path can grow the table or move the lane's buffer. If `SlowRead` fails, the whole marked run gives up.

Getting the offsets right is the delicate part. The input offset is `done` plus the bytes consumed in this lane, counted after the current byte. The output offset has to include everything the lane has already spilled into its region (`regionUsed`) as well as what sits in `data`. It also needs `written`, which is `out.size()` before this chunk is appended. Between chunks I take the current table again. I size the scratch space from the chunk length times the growth guess, capped at `kMaxGrowthGuess`, plus room for one block. `AppendFinal` can add output after the last reported point, and the caller has to attach that tail to the final piece. The table must be reset on both the normal path and the exception path. If composing gives up, `RunMarked` returns false and sets `gaveUp_`, and `out` holds the step-by-step result. In that case the reported points are meaningless, and the caller must fall back to the aligned reference.

Beyond the machine itself, I need to declare `StartStates`, `RunMarked` and the private helpers in the header, and add `TranslateAligned` to `Translator`, `SharedTranslator` and its `Lease`. I'll also make `RunStepByStepAligned` skip steps whose find string is empty or absent from the current text. Such a step aligns every byte with itself, so composing it adds nothing but cost. The fallback path and the uncompiled first call both lean on that reference.

The tests should compare the aligned result against `reference::EnglishToL33tAligned` and `reference::L33tToEnglishAligned` with `AlignmentDifference`, for both directions and both hardcore settings. They should cover both the uncompiled first call and the compiled calls that follow, and still check that `Describe` reports "uncompiled" only on the first short-text call. Longer inputs should also be covered, because spills and chunk boundaries are where the output offsets are most likely to go wrong.